The sources follow no single layout. Some functions and switch cases are squeezed onto one line and others are spread out. Some lines run very long. Include blocks are ordered differently from file to file. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone reformats by hand, and it makes the code harder to scan. I want the main dialog source, the tests, the benchmark and the property grid brought into one consistent, tool-enforced style. Behaviour and output must stay exactly as they are.

Right now the main dialog source mixes styles freely. `AlarmText`, `BannerVisible`, `SetPrompt`, `SetViewerLauncher` and `OnExitButton` are written as one-line bodies, while their neighbours use full braces. The `Kind` enum is a single long line. In `CreateControl` several `case Kind::…: return new …` labels share a line with their statement, and the `NotDue` case in `OnRefresh` does the same with its `break`. The guard in `KeepCaptionsVisible` is one long condition with `continue` tacked on the end. There is also a stray double blank line after the includes. None of this is wrong, but it means every hand edit drifts a little further. The same pattern shows up in the tests, the render benchmark and `PropertyGridCtrl`.

The cause is simply that no formatter has been applied consistently. The fix I want is to run the project's formatter over these files and accept its output wholesale. I prefer that to cleaning up by hand, because a hand cleanup would just become the next inconsistency. Under these rules, short bodies go onto their own lines, each case statement sits under its label, long conditions and argument lists wrap, and include groups are sorted. The one-line enum gets split one enumerator per line, which is bulkier but matches how the rules treat it.

Some of the formatter's choices look a little odd, and I'm leaving them as is rather than fighting them. In `OnSettingsButton` and `RunBlocking`, a lambda sits in the middle of the argument list. `RunProgramSettings(...)` and `QMetaObject::invokeMethod(...)` get broken right after the opening parenthesis, with all arguments on the following line. Hand-tuning those, or adding per-site suppression comments, would defeat the point. In the benchmark, lambdas with multi-statement bodies get expanded into blocks. That actually reads better than the old semicolon-joined one-liners.

The main risk is include reordering, since header order can matter if a header silently relies on something included before it. In the test file, `<unistd.h>` moves up next to gtest and `QTextBrowser` and `CLanguage.h` shift position. In `PropertyGridCtrl`, `ControlPaint.h` moves from right after the own header down into the project-header group, and `QValidator` moves into alphabetical order. I expect each header to be self-sufficient, but I still need to check that everything compiles after the reorder. A long comment in the test file about the control counts gets wrapped across two lines. That is cosmetic, but it is worth a glance that it still reads as one sentence.

Nothing else should change. No identifiers, string literals, numeric values or control flow are touched: the alarm-reset expected line, the `ShowsBox` arguments, and the temp-file path in the help-key test all keep their content and only their layout changes. Other files in the project probably have the same inconsistencies and are worth running through the formatter as well, so the style converges everywhere rather than only in the files touched here.

For verification, the existing test suite is the pin. `MainWindowLayout` and `MainWindowSim` should pass unchanged, since they exercise control placement, the help key, alarm reset and close prompts. Beyond that, the real check is idempotence: running the formatter again over these files should produce no further edits. That is what will keep later changes from reintroducing whitespace noise.